The plugin host test file includes headers it no longer uses: X11/Xproto.h, <atomic> and <cstring>. The header comment also runs straight into the note on include order with no blank line. The file should include only what it uses and read cleanly, so stale dependencies do not build up.

The test drives a raw VST3 host, with the editor in an X window of its own, and a raw VST 2.4 host. A watchdog ends any round that does not come back. It still pulls in X11/Xproto.h, <atomic> and <cstring>, which probably stay from earlier code that used X protocol request codes, atomic flags or C string calls. That code is probably gone now. Before I drop the headers I need to check the whole file for any leftover std::atomic, memcpy or strcmp-style calls, or X request constants. If one is left, removing its header could still build through other headers, so compiling cleanly does not prove the header is unused.

The GoogleTest-before-Xlib order must stay as it is, because Xlib's None and Bool macros break gtest. I only add a blank line so that order note stands apart from the file's description. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.